A flood of requests whose ids are very long numbers can make the helper fail when it runs under a modest address-space limit. The id texts it holds on to appear to be counted outside the read-ahead's bound. Under such a limit the helper should keep reading, answer every request with its exact id, and exit cleanly.

The preceding test shows that a small address-space limit ends nothing. I want a case that combines that limit with the flood of long number ids. Each id is "1." followed by 256 KiB of '1' digits and then a counter, and 2000 of them add up to about 500 MiB of id text. The limit given to prlimit is 350 << 20 bytes. That is enough for the read-ahead's bound with room to spare, but not for all of the ids at once. If the ids are held outside that bound while replies queue up, the helper probably runs out of address space. The fix in the reader most likely needs to count those texts against the bound. The test's job is to pin down the outcome.

The writer thread pushes all the lines. Reading starts only after a 2s sleep, so input and pending replies build up. Every reply must carry its own id's digits and counter, followed by the hello result with version 1, in order. Then the helper must exit cleanly. Sanitized builds need huge shadow mappings, so the test skips them.